A benchmark run is reported today as one total: iterations, wall time, CPU figures, and a "contended" mark when the run got too little of a processor. Nothing says whether the pace held steady across the run. A run that slowed part-way, for example from a background task or thermal throttling, looks the same as a steady one. I want each run of at least two seconds to show its per-second iteration rate, how steady that rate was, and whether the run was uneven. The multi-run summary should also count uneven runs next to contended ones.

Right now runLine stops after the figures text. summaryLine takes only the count of contended runs and ends with "N of M runs contended". Measurement lives in measuredRun and works only from before and after samples. To see slowdowns inside a run I need counts over time. The tick handler already fires during the run, so runAll and runRounds can record the ticks and the engine's loop count there. measuredRun can then turn those into per-second iterations on the RunResult.

In this header, runLine's comment needs to say that a run with at least two whole seconds gets a second line. secondsLine is declared next to it. It draws a sparkline scaled to the run's own lowest and highest second, gives the range and the steadiness, and ends ", uneven" when the run was slowed. Scaling to the run's own range makes small dips visible, which fixed axes would hide. The utf8 flag defaults to the locale check so tests can force either drawing. summaryLine gains an unevenRuns parameter instead of a Session reference, so it stays a plain formatter. The caller passes session.unevenRuns().

Edge cases: with fewer than two seconds there is no second line. Steadiness is optional, so the line omits it when there is no value. A run stopped by Ctrl-C mid-second has a partial last second, and the tick count should probably keep that from being flagged as a false dip. Tests should pin the new summary text ending "contended, 0 uneven" and check sparklines and steadiness for flat, rising, dipped and interrupted runs. They should also confirm that secondIterations survive the worker report round trip and show up in the JSON.